Writing an archive to a file does its own temporary-file handling: it picks a random sibling name, writes, closes, renames, and cleans up on failure. Several other places that write files do the same job with their own small differences, such as how many names they try, what they do when every name is taken, and whether they fall back to a fixed name. That spread of near-copies is hard to trust and hard to fix in one place. The archive output should behave as it does today, with the same messages, FIFO and device handling and cleanup, but use the project's common file-writing behavior.

Today the archive writer keeps its own `PendingFile`. It holds the final path, an optional temporary path, a raw descriptor and a `committed` flag. Its destructor closes the descriptor and unlinks the temporary file unless it was committed, and an empty `temp_path` is how the rest of the code tells that the output is a device or FIFO opened in place. `open_pending_file` builds a fresh `std::random_device` and `mt19937_64` on every call and tries up to 10 names `path + ".tmp." + n` with `O_EXCL`. It stops early on any error other than `EEXIST`. `write_pending` loops over `write` and retries on `EINTR`. `commit_pending` closes the file and renames it over the target.

Other parts of the project do nearly the same thing by hand. One atomic-write helper uses a thread-local engine, and after ten tries it falls back to truncating a fixed `<path>.tmp`. The pack writer has its own retry loop, buffer and fsync, and the lock code closes descriptors with ad-hoc guards. So that this file no longer carries its own copy, I want it to use the shared atomic-file type and the owning descriptor handle, the same ones those places move to. I still need to check which name-collision policy the shared type settles on, because the two copies here disagree.

I could keep `PendingFile` as it is and only swap in the shared write loop, but that leaves the create, rename and unlink lifecycle duplicated, and that is the part where the copies differ. Instead, `PendingFile` becomes two owned things and a label: an atomic sibling for regular targets, a `UniqueFd` for devices, and the device path for messages. Which mode is live is then decided by `device.valid()` rather than by an empty string. Cleanup goes to the destructors of those types. I need to confirm that the atomic file's destructor removes an uncommitted temporary file and that `UniqueFd` closes on scope exit, since the archive path relies on both whenever `stream_archive` throws partway.

Commit splits into two steps so the messages stay as they are. A failure in `finish()` (flush and close) is still "не удалось записать" naming the temporary file through `writing_path()`. A failure in `commit()` is still "не удалось заменить" naming the final `path()`. For a device, `close()` on the handle returns an errno and maps to the write message with `device_path`. The sibling opens with default options, meaning no fsync, which matches the current archive behavior, unlike the pack writer, which asks for file sync.

On edge cases, `open_output` follows links first and only then does `lstat`. A missing target or a non-special file takes the sibling route, and a device or FIFO is opened `O_WRONLY | O_NOCTTY | O_CLOEXEC` in place and never replaced. The device path has to be recorded before the open so that a later error names it. When `open_sibling` or the device open fails, the function still returns false, and no temporary file should be left behind. I also need to check that the shared `write` retries `EINTR` and short writes the way the current loop does.

Tests should pin down a few things. A successful archive to a regular file replaces it and leaves no `.tmp.` siblings. An archive that fails midway leaves the old file untouched and no temporary file behind. Output to a FIFO with a reader gets the bytes in place, and the FIFO survives. A symlinked output writes through to its target. The error texts name the temporary file for write failures and the final path for rename failures.